The class view's HTTP connection caps cut connections that do nothing wrong. When one address (a classroom behind one router, say) opens more connections than its share, its oldest unfinished request head is cut, even if it arrived a moment ago and would finish at once. Only senders that really trickle their heads should lose their place. Prompt requests should always be answered, however many arrive together.

Today acceptHttp lets a connection in only while peer(key).heads is below maxHttpPerAddress; past that, cutOldestHead(&key) drops the oldest unanswered head of that address, whatever its age. A full server drops the oldest head of any address the same way. So a burst of quick requests from one address cuts its own members, and the "answered before its turn would come" hope is a race. I want age to decide instead. A head still unfinished after slowHeadMs is slow. Only slow heads count against an address's share, and only slow heads are ever cut. If the server is full and no slow head exists anywhere, the new connection is refused. Simply raising maxHttpPerAddress would not help, because a trickling sender could then hold even more places.

In Limits I add slowHeadMs (default 1000), raise maxHttpConnections to 200, and rewrite the comments. The total counts connections still taking their answer as well, since http_ holds both. The rejection path no longer needs prunePeer, probably because no peer entry is made first; whether peer().heads is still used elsewhere needs a look. I also rewrap one parseRequestHead comment. Tests, with shrunk limits, should check that more than maxHttpPerAddress prompt heads from one address are all answered, that a slow head is cut when its address reaches the share, and that a server full of fresh heads refuses the newcomer.